When a file name given to the command-line tool is not valid UTF-8, for example a Latin-1 "café.todo", the tool reads it as UTF-8 anyway. The name it ends up using is not the one the user typed, so `tardigo new` could create or touch a different file. The tool should refuse such an argument with a clear error that names the problem and suggests renaming the file. It should exit with failure and leave no file behind.

Right now main hands everything to QCoreApplication::arguments(), and Qt decodes each argv entry as UTF-8. Bytes that are not UTF-8 turn into replacement characters. When the resulting QString is encoded back for a file operation, it names a different file from the one on disk. I can't keep such a name exact through QString, so the honest fix is to refuse it. I'll do the check before arguments() is read and before any command runs: round-trip each raw argv entry through QString::fromUtf8 and toUtf8. If the bytes differ, I fail with Failure. Checking every argument, not only file ones, is simpler and costs nothing, because Qt decodes all of them the same way. I start at index 1 so the program path is skipped.

The message quotes the decoded argument, and that text may hold control characters. So I pass it through terminalSafe, the shared helper that the remind command now uses in place of its local field(). Because of that, this file has to include terminal_text.h.

A test should run the tool through sh with printf 'caf\351.todo' as the argument to `new`. It should check that the exit code is 1, that stderr says "not UTF-8", and that the directory listing has not changed.